The test suite has two separate harnesses: a documents-only world used by the document and series tests, and an app harness used by the account tests. Each exposes things differently. One gives raw pointer and member access to the store, clock and services. The other reaches through the app. Company payloads are passed around as loose JSON. We want the series tests to run on the single shared test world that the rest of the suite is moving to, using typed company records. That way the tests share one setup and keep compiling as company events take real types.

Right now the series tests build a `test::DocumentsWorld` from the documents world header. They reach its store through `world.store->` and its service registry through the `world.services` member. The sign-up case builds the new company as an `nlohmann::json` object with id, legalName and nif. It passes that to `companies::saveTenant` and to `CompanyEvents::runCreated`. The other test files are moving to a common `test::World`. That world is configured either with `test::documentsAlone()` or with whole-app options, and it exposes `store()`, `services()` and `clock()` as accessors. The created-company hooks now receive a `companies::Company`, not JSON. So this file needs to follow, or it will stop compiling.

I'll switch the include to the documents inputs header, which other document tests now use and which probably brings in the world. I'll construct each world as `test::World world{test::documentsAlone()}` and change the store and services access to the accessor calls. In the sign-up case I'll build a `companies::Company` and set its `id` and its `identity` with `legalName` and `nif`. The values stay the same: "t-nova", "Nova, Lda." and "5000000099". I won't keep a JSON overload for compatibility. The auth test's hook already takes the typed company, so a second path would only hide drift. It's worth checking that `saveTenant` accepts the struct and does not need fields the JSON never had.

The assertions themselves don't change. The admin sees 34 seeded series, including FT2501S1N, FT2601S1N, AF2601S1N and PP. A company created through the events gets 34 series inside its creating transaction. The request and portal tests only change how the world is built. These assertions should still pin the default-series count for both the seeded tenant and the newly created one.